Any user of the Firebird server may change its own password, and the site's client database user can do so from inside a staff session. When that happens, the password kept in the site's file no longer opens the database, so every later staff login fails. The server workstation should notice this and set the file's password again before it hands it out. A password that still works should be left alone. A server it cannot reach should be left alone without an error. A user the administrator has dropped, for example because a staff member left, must not be created again.

Today `IstemciVtKullanicisiniHazirla` validates the name and password against the program's patterns. It then runs `CREATE OR ALTER USER ... PASSWORD ... REVOKE ADMIN ROLE` in its own transaction, takes back the right to create databases, and grants the row rights. After that setup, nothing ever checks whether the stored password still works. Firebird lets any user run `ALTER CURRENT USER SET PASSWORD`, so the client user can drift away from the file, and the next staff login is refused at the database.

One simple fix would be to call `IstemciVtKullanicisiniHazirla` again before each hand-out. I don't want that, for two reasons. First, `CREATE OR ALTER` would silently bring back a user the administrator dropped on purpose. Second, it redoes the whole rights pass every time. Instead I'll add a separate check, `IstemciVtSifresiniDenetle`. It first validates the name and password the same way. Then it copies the administrator connection's params, puts in the client user and the file's password, clears the role, and tries to connect.

A successful connection means nothing needs doing, so it returns false. If the connection fails, it acts only when the `db::DbError` carries `isc_login`, which needs `ibase.h`. Any other failure, such as an unreachable server, also returns false and throws nothing. On a login failure it runs a plain `ALTER USER ... SET PASSWORD` through the administrator connection and returns true. A plain `ALTER USER` fails on a user that no longer exists, so a dropped user surfaces as a `DbError` and is not recreated. The `CREATE OR ALTER` statement in `IstemciVtKullanicisiniHazirla` moves into a small helper, `sifresiniVer`, so that the function reads more plainly.

The unit test needs the `platform/db/DbError.h` include to catch and expect that error. It starts a private Firebird, creates a database as SYSDBA, and prepares a client user. It defines two small lambdas: one reports whether a given password opens the database as that user, and one runs SQL as that user.

The test should pin down the following sequence:
- On an untouched user, the check returns false and the file password still opens the database.
- After the user changes its own password, the file password fails.
- The check then returns true, after which the file password works again and the self-chosen one does not.
- A second check returns false.
- A `Database` pointed at port 1 of the loopback address returns false without throwing.
- After `IstemciVtKullanicisiniSil`, the check throws `db::DbError`, and `SEC$USERS` still holds no row for that name.

The server workstation still has to call this check wherever it hands the client credentials to a staff login. I still need to look at where that happens. The station test will probably cover it end to end: change the password from the session, confirm the old params are refused, log in again, and expect the connection to come up with the same user and password.